Page files are read whole into memory, and today nothing stops an unexpectedly huge file from being loaded. Opening a file for input should refuse files larger than a caller-given limit, since no page can be bigger. Files at or under the limit, including empty ones, should still open and report their size.

Reading a page file whole makes sense only if it is bounded. Otherwise a stray large file means allocating as much memory as the file holds, before any page parsing can object. The natural place to enforce this is in InputChannel::Open. I want it to take a maximum size and throw RuntimeError when the file is larger, so a caller is never handed a channel it cannot sensibly read. Checking after reading would defeat the point. Checking in each caller would duplicate the logic, so the size check probably belongs before any buffer is filled. Existing callers of Open will need the new argument, and that still needs a look across the project.

The test should pin the boundary exactly. With a limit of 100, it writes files of 0, 100 and 101 bytes with OutputFile. The first two must open and report Size() equal to the bytes written, and the last must throw. An empty file belongs there too, because zero is a legitimate edge. Tests may run in parallel, so the temp file name includes a stack address to keep runs apart. The test removes the file at the end.